When the device stops its pending one-byte waiting read, it finishes that read with its own copy of the result handling instead of the handling used when the read is collected normally. The two paths can drift apart in how a held byte, a cancelled read or a failure is recorded. Stopping the wait should settle the read exactly as normal collection does, just waiting for it to finish.

Today settleWait polls the waiting read with GetOverlappedResult and bWait FALSE. On success it clears waitPending_ and sets holding_ when one byte arrived. stopWaiting calls CancelIoEx, then repeats nearly the same logic with a blocking GetOverlappedResult: set holding_ on success, call noteFailure with GetLastError otherwise, and clear waitPending_ either way. That second copy is where behaviour can diverge. In particular, a read cut off by our own cancel probably fails with ERROR_OPERATION_ABORTED, and stopWaiting hands that straight to noteFailure, which may not match how settleWait treats a failed wait.

I will give settleWait a `block` parameter defaulting to false, so existing callers keep polling, and pass it to GetOverlappedResult. stopWaiting then becomes CancelIoEx followed by settleWait(true). With blocking on, the call cannot report an incomplete read, so any "still pending" branch in settleWait never fires here. I still need to check that settleWait's failure path clears waitPending_ in every case; if it does not, stopWaiting could leave the wait marked pending and another read could run against it. A test should pin down three cases: a byte that arrived before the cancel is kept in holding_, a cancelled read leaves waitPending_ false with nothing held, and a real failure is reported the same way as through normal settling.